Reading the time and date fields of level-one summary and update lines is too forgiving. The reader picks characters at fixed positions and keeps whatever leading digits it finds, so a short time like "9:30:00" with a date of "8/1/2011" quietly becomes a nonsense timestamp. An empty field becomes all zeros, and "1x:2y:3z" still yields numbers. The caller is never told. Each part should be exactly its digits, and a line whose time or date is malformed should be reported as unreadable rather than turned into an invented date. That keeps bad feed text from becoming plausible-looking rows.

Today ReadLineDateTime takes the time field (HH?MM?SS) and the date field (MM?DD?YYYY) and returns a CLineDateTime with no error path. Each part comes from ReadFieldDigits, which reads the characters at a fixed position, cuts them to the field's length and keeps only their leading digits; no digit gives 0. The current tests pin that down: "9:30:00" with "8/1/2011" yields year 11, day 0, minute 0. An empty pair yields all zeros. "1x:2y:3z" with "0a/1b/2c" yields {2, 0, 1, 1, 2, 3}. None of these can be told apart from a real timestamp, so garbage in the feed becomes a dated value downstream.

The fix is to make the reader able to fail. I am changing the signature to return bool and write into a CLineDateTime pointer. I could keep the struct return and use zeros as a sentinel, but the existing cases already show that zeros and partial reads are indistinguishable from junk. Each of the six parts must consist of exactly its digit count. The separators stay unexamined, but they cannot be digits. That is what makes "t" fail as a time, and makes "03/06/20245" fail because the year would run on into a fifth digit. The two fields end differently. The time field may continue after the seconds, since it carries the trade marker and can carry fractions, so "09:30:15.250T" still reads. The date field must end right after its year, so a trailing blank in "03/06/2024 " is rejected. A digit straight after the seconds, as in "09:30:001", fails too. That matches the same rule applied to ParseDateFields elsewhere.

Once ReadLineDateTime no longer needs ReadFieldDigits, it can go from the header. ReadFieldNumber can go as well, since numbers in these lines are meant to be read with ReadFiniteNumber from feed_text.h, as the header comment will say. Every caller of ReadFieldNumber and ReadLineDateTime still needs a look. They have to move to the new reader and act on a false return, probably by dropping the line rather than storing a row.

On failure the parts may be partly written, and the header comment should say so. The test must therefore not inspect the parts when reading fails. It should declare a fresh CLineDateTime and check the return value against the expected flag. It should compare the six parts only when the read succeeds.

The cases I want pinned down are these. The two well-formed lines still read: one uses colons and slashes, the other dashes and dots. A time with a fractional tail and a trade marker still reads. The rejects are single-digit parts, empty fields, a lone "t", a two-digit year, a five-digit year, a trailing blank after the year, letters in place of digits, and a seventh digit after the seconds. The ReadFieldNumber tests go away along with the function.